When the launcher hands the web UI controller a session id that contains characters that would break the page address or the JSON messages it is built into, the controller still takes and announces it. Such an id should be refused and logged, and no session or form request should follow from it.

Today the controller takes the session id from the start request (`WebUIStartRequest`) and announces it, and then asks for the form named there. That id ends up inside page addresses and JSON texts. An id like `s1","formId":"CHECK_RESULTS` would close the string early and slip in a different form id. The WebSocket path is getting the same guard, and it reports "ungültige Sitzungskennung" there. The launcher path needs the same check on the same rule. It should not escape the id and carry on. It should leave `sessionId()` empty and write one log line saying that it is ignoring the session id. I want one shared validity check for both paths rather than two rules that drift apart.

The test builds a controller from `RecordingHost` with that start request. It pins down four things: `sessionId()` stays empty, exactly one log entry mentions "ignoring the session id", the WebSocket threads still end cleanly, and `host.calls` stays empty because no session means no form request.